Two benchmark programs each carry their own private copy of the same measurement helpers: wall-clock and CPU time, peak resident memory, and running a phase in a forked child so that its memory peak is its own. The copies have already drifted. One catches exceptions in the child and the other does not. There should be a single shared definition, so that both benchmarks measure and fail in the same way.

In this file, `now()` reads steady_clock, `cpuSeconds()` and `peakKib()` call getrusage on RUSAGE_SELF, and `phase()` forks, runs the work in the child, catches std::exception to print it and `_exit(1)`, then has the parent check WIFEXITED/WEXITSTATUS and exit on failure. The other benchmark has nearly identical copies plus a `seconds()` timer. Its `phase()` has no try/catch, and it leaves `status` uninitialised. I want one `bench` namespace in a shared header. Each benchmark keeps its existing call sites through using-declarations, and `now()` here becomes a thin wrapper over `bench::wallSeconds()`. That keeps the benchmark bodies untouched.

The shared `phase()` should keep the exception-catching child path, since that is the stricter of the two. A child that throws should report its message and make the parent print "phase failed" and exit, not terminate some other way. Memory stays per-phase because the fork isolates ru_maxrss. The other benchmark switches to the same header and also needs `bench::seconds`. Some includes here (sys/wait, sys/resource, chrono, functional) may become unused, which I still need to check. A test should pin down that a throwing phase makes the parent exit non-zero, and that peakKib reflects only the child's allocations.